Exporting a group as a saver file can destroy the wrong file. If the chosen output is one of the group's pictures, a link to one, the stub program, or a pipe or device, it gets replaced or corrupted. A saver over 4 GB should also be caught before any writing starts. Exporting should refuse these cases up front and leave everything untouched. Failure messages should name the file and give the reason.

Today the exporter writes through QSaveFile and replaces the target without looking at what it is. Pointing the output at a picture, a symlink to a picture, or the stub program overwrites the very data being copied. A fifo or a device gets written to as well. The 4 GB limit is only enforced in Reserve as bytes go out, so a saver that is too large fails partway through. I will compare stat device and inode of the output against the stub and each picture, so links are caught too, and reject anything that exists and is not a regular file. I will also add up the sizes before writing. Reserve stays as a guard for inputs that grow in the meantime. Messages change to the form "path: reason", and the existing "output folder missing" test has to change to match.

The header comment on TExporter should describe the new up-front refusal and the message form. Tests should cover:
- an output that is a picture,
- a symlink to a picture,
- the stub,
- a fifo,
- a symlink to /dev/null.

Each case needs the exact error prefix, and afterwards every input and every special file must be unchanged, with no stray files left in any folder. A separate test should cover a saver that is too large or a disk that fills up, and check that an existing saver survives.